Writing a large file through the safe file stream stalls at the end. The final flush that makes the file durable has to push everything to disk at once, so commit can take a long time on big outputs. Writes should be spread out so the closing flush finds little left to do, without slowing down or failing ordinary writes.

Today TSafeFileStream::Write just hands the buffer to WriteDescriptor and returns the count. Every byte sits dirty in the page cache until the stream is made durable at the end, and that flush then has to write all of it out in one go. On Linux I can ask the kernel to begin writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting for it, so Write stays cheap. Issuing it on every write would cost a syscall per call, so I keep a running m_unstarted count in the class and fire only after kWritebackBytes (1 MiB) has built up, then reset the count. Passing offset 0 and length 0 covers the whole file, which also picks up anything earlier seeks left behind.

When m_writesThrough is set, writes already go straight to disk, so the call would add nothing and I skip it. The call is advice only, so its result is ignored and it never turns a successful write into an error. The final flush that makes the file durable is unchanged. The code is guarded with __linux__, so other platforms behave exactly as before. A test should check that writes well past 1 MiB still return the right counts and produce correct contents.